Source files are now only listed at start-up and are read in full the first time they are used. A source can therefore show up in the list and still fail later, for example because a pattern does not compile. When that happens the user should see which file failed and why. The book or current source should stay on the source already chosen instead of switching to a broken one.

Right now SourceForBook finds a candidate through SourceForAddress and returns state.sources.sources at that index. SwitchSource copies state.sources.sources[index] straight into state.source, then sets siteBase and moves on to the window. Both of them assume every listed source is complete and usable. That stops being true once the catalog only holds the summary (name, tabs) and defers the full read. I'll go through the catalog's Load(index), which reads the file whole on first use and returns a SourceLoad. Only when Ok() is true do I use *load.source.

If the load fails, SourceForBook writes the error to stderr and returns state.source, so the book stays on the chosen source. SwitchSource also writes to stderr, then shows a message that starts with texts::kSourcesNotRead, adds the error text, and returns before anything is changed. The CLI's SourceFor and its source list need the same handling.

The test should use a file whose name and tabs parse but whose list pattern does not compile. It should pin down exactly one message that begins with kSourcesNotRead and names "half.json: list.pattern". It should also check that the built-in source and its tabs stay in place and that no "source=" is written to settings.